LoggedCall objects have no docstring, so help() says nothing useful about them and inspect.signature() cannot report how the constructor is called. Users should see the constructor's arguments and a short explanation of how it dispatches calls and binds as a method.

Right now the type spec built from logged_call_slots lists new, dealloc, descr_get, getset, members and other slots, but no Py_tp_doc. The type therefore has no __doc__, and introspection tools cannot find a signature for it. Because this is a C type, inspect.signature() relies on __text_signature__, which CPython takes from the first line of tp_doc when that line has the form "Name(args)\n--\n\n". So I need a doc string with that header followed by a prose description. The header is "LoggedCall(wrapped, logger, logged, level, /)", with "/" because the arguments are positional-only. The argument order should match what logged_call_new actually parses, and I still need to check that.

I am putting the string in a constexpr char array and passing it through const_cast in the slot table, because PyType_Slot's pfunc is void* and PyType_FromSpec copies the doc string. A test should check that inspect.signature(LoggedCall) gives those four positional-only parameters and that __doc__ includes the description.